When the X11 preview window is destroyed along with its parent, a later put can leave an X error pending. The next buffer setup or placement then reports that stale error as its own failure. For example, a good shared-memory attach is treated as failed. Only errors from the current operation should count.

X errors arrive asynchronously. The code seems to check for them after a batch of requests, probably through SyncError, which syncs and reads a recorded error. If an earlier XShmPutImage hit a window that vanished with its parent, that error can still be pending. The next check in MakeBuffer, after XShmCreateImage and the attach, then misreads the old error as a failed attach. It may fall back from shm without need. Place has the same problem with XReparentWindow and whatever it does next. I need to confirm that SyncError really does sync and then clear the stored error, because this fix depends on that.

The fix is to drain the errors before each group of requests. That means one extra SyncError call at the start of the shm branch in MakeBuffer and one right after X11ParentWindow succeeds in Place. Filtering errors by request serial would be more exact, but it needs more machinery than the existing helper gives. Clearing first costs one round trip per call, and both paths run rarely. A test should cause a BadWindow error from a put to a destroyed window, then call MakeBuffer, and check that shm stays in use. It should also check that Place still reports an error raised by its own requests.